When an installation finishes with failures, Setup only tells the user that the program may not work and leaves everything it already installed in place. The user should be able to choose to have Setup remove everything that run put on the machine, including its entry in the list of installed programs. That way a broken install does not have to stay behind until someone uninstalls it by hand.

Today InstallRun::Run records every file, folder and registry key in its uninstall script. After failures, DescribeFailures ends by saying everything installed is still listed for the uninstaller, and the wizard shows that with a single OK button. I want the run to keep its own RemovalList taken straight from the in-memory script, so an undo works even when the script could not be saved. To do that I'll factor the XML walk of ReadRemovalList into a shared helper. UndoInstallation can then reuse RunRemoval, the uninstaller's own walk, rather than a second deletion routine. After that it deletes each recorded uninstall entry through a new SystemInterface::DeleteUninstallEntry, counting whatever stays.

The message's last sentence becomes a question, and the dialog becomes MB_YESNO. On Yes, the wizard undoes the install, reports whether anything stayed, and quits, because the finish page would be untrue. Keys whose entry name comes back empty are skipped, not counted. The fake system in the tests needs the new override. The test should cover both answers. No keeps the installed file and stays on the same page. Yes gives the second message and removes the target folder the run created.